The sentinel that marks a level the meter analysis never computed has a vague name. It is easy to mistake for a "missing signal" condition rather than "this item was not measured". Rename it so the meaning is clear wherever the levels array is filled or checked, with no change in behaviour.

In analyseSignalSet, out.levels is pre-filled with kMissing right after transformSignalSet. Each item that actually gets computed then overwrites its slot. Later, the in-range decision compares the Snr entry against kMissing. If Snr was computed, inRange requires the level to be at least max(top − 80, −95), and also requires either noise at least max(top − 75, −90) with snr ≥ 0, or impedanceMode. Otherwise a different branch applies. The sentinel really means "not measured", and "missing" reads like a measured absence of signal, which is a separate idea in a meter. I'm renaming it to kNotMeasured rather than adding a separate flag array, because the single sentinel value already carries the information.

The constant's definition, probably in a header, has to be renamed too. Every other use of kMissing in the project still needs a look, including consumers of out.levels outside this function. The numeric value stays the same, so existing tests should pass unchanged. A useful check is that an unmeasured Snr still routes to the else branch.